When a migration run is stopped after it registers a patient folder but before it writes that folder's status-0 history row, the resumed run should still leave exactly one such row. The folder should be neither missing from the history nor listed twice. The migration history should record every patient the tool created, including after an interruption. This matters at least for generation-1 archives, where patients come from "FILEDATA.TXT".

ExpectCompleted in MigrationRunTest checks that each folder whose outcome is 0 exists in the archive and is registered once. It checks nothing in the Migration database's history table. An interrupted run can therefore leave a registered patient with no status-0 row, and the test would not catch it. On resume, a folder that is already registered probably goes down the "already there" path and never gets its row. The fix on the production side seems to be that a resumed run reads the registered patient (GetRegisteredPatient) and records it only if no row exists yet (HandleUnlessRecorded). That needs a close look, so a folder that already has its row is not given a second one.

In the test I want the count, for each created folder, of history rows with patient_dir "%ImageRepo%/" + folder and status 0, to be exactly 1. It should hold whether or not the run was interrupted, which pins down both the missing row and the duplicate. I limit the check to generation 1. A patient read from "FILEDATA.TXT" is created at the time of the run. A patient from the journal keeps its legacy creation time, which says nothing about which run registered it. So I make SetUpArchive store the generation in a new generation_ member for ExpectCompleted to read.